The viewer's per-session state sits in a general-purpose "library" object. That state covers the current language, language section, drawing key, image file, zones and token separator. Code in the download and documentation paths reaches it through `kx::lib()`. The state should live in a dedicated viewer-state object so readers see what it is. Every caller, including the download and documentation paths, should keep behaving exactly as before.

Right now `cmdDownload_Click` passes `kx::lib().CurrentLanguage` into the `CatalogueDownloader` settings, and `openDocumentation` uses the same value to pick the documentation file. These paths only need the language the viewer is currently showing. That value is viewer state, not library functionality, so both should read from `kx::viewerState()`. The sibling sources of `xRicambi` are moving the same way. The constructor, init, search and print code all switch from `kx::lib()` to `kx::viewerState()`. If this file stayed on the old accessor, it would be the odd one out, and it would keep including `Library.h` only for this.

In this file I replace the include with `ViewerState.h` and change the two call sites. Nothing else moves. The downloader still gets the data folder, program name and listino, and the documentation filename check stays as it is. Whether `Library.h` is still needed anywhere, or the old accessor can go, needs a look across the project. Existing tests that check `CurrentLanguage` after start-up should go through `kx::viewerState()`. A test for the download or documentation path should confirm it uses the language that start-up set.